The main window has grown to own the whole item store: it opens the base, keeps its connection, queues work until the base is open and forgets a deleted feed's items. The rest of the window also uses these directly, including the account sync code. That ownership should move out of the window into one separate piece, so read-state handling can be changed and tested without the form. The window keeps working as before. Account sync should go through the new piece. Any store work it queues while the base is still opening must still be correct when that work finally runs.

Right now the window keeps `FItemBase` and its own connection, `FWindowStore`. It runs store work through `WithItemStore`, which does the work at once or, while the base is still opening off the main thread, holds it in `FItemStoreWork` until `ItemBaseOpened`. Feed cleanup goes through the two `ForgetFeedItems` overloads. The header also holds all the page-on-show marking state. I'm pulling all of that into a read-state controller that the window holds as `FItems`. So every call site in the account sync code has to move to the controller's equivalents. `FItems->With` replaces `WithItemStore`. `FItems->ForgetFeed` and `FItems->ForgetFeeds` replace the two overloads. `FItems->Base()` replaces the raw `FItemBase` handed to `TAccountSyncRunner`.

The renames are mechanical. The lambdas are what need real thought. `WithItemStore` could already defer work, yet several callers here capture by reference with `[&]`. In `ApplyAccountBatch` that means the `batch` parameter and the local `item`. In `AccountSyncEnded` it is `ended`. In `AccountFeedReaddressed` it is `account` and `oldUrl`. If the base is still opening, those closures run after the function has returned, so they would read through dangling references. The move is a good moment to fix this, because the controller's queued work plainly outlives the call.

So each closure gets what it needs by value. `ApplyAccountBatch` copies the feed id and the `xml::Node` handle. The closure is `mutable` because `SetAttribute` is called on the copy. `AccountSyncEnded` copies `ReadChangedFeeds` into the lambda and captures `this`. It still calls `FindFeedNodeById` inside the closure, so a feed deleted before the work runs is simply skipped. `AccountFeedReaddressed` copies `account` and `oldUrl`. The closures that already captured only `id` or a moved `changes` vector stay as they are.

One thing still needs a look: whether a copied `xml::Node` stays usable if its feed is deleted before the deferred work runs. In `ApplyAccountBatch` the node is looked up before the work is queued, not inside it. Re-looking it up by id inside the closure would be more robust; I'll check what the node handle guarantees first. Another option is to keep a `WithItemStore` wrapper on the window that forwards to the controller. I'd rather not, because it keeps the old surface alive and hides where the ownership now sits.

Other call sites move with this. The feed update preparation passes `FItems->Base()` into the request, and its finish path forgets through the controller. The update thread's `FirstSeen` hook reads `FItems->Base()->ConnectionIfOpened()` and tolerates a null base or connection as before. In the header the `TItemBase`, `TFormFindInFeeds` and `items::TItemStore` forward declarations go and a `TReadStateController` declaration comes in. This file needs to include `ReadStateController.h`. The controller posts its open callback back through a `QPointer`, so a window torn down mid-open doesn't run stale work.

Tests should pin down the deferred path. Apply an account batch while the base is still opening, let it open, and check the feed's `unread` attribute matches the store's count for that feed. End a sync with read-changed feeds before the base opens and confirm the counts update afterwards, skipping a feed deleted in between. Re-address a feed whose subscription is still waiting and check that the pending subscribe to the old address is dropped even when that runs only after open. Removing an account should still clear its pending changes.